The send command's --select-all option uses its own copy of the "mark every defined channel for sending" logic instead of the one behind the window's Select All button. The two can drift apart. --select-all should select exactly what the button selects.

Right now RunSend handles --select-all with a local SelectAll helper. It walks records 0 through kLastRecord inclusive and ORs kSelSend into Select for each record where IsDefined() is true. Its header comment says it mirrors the window's Select All button, so that rule is written twice. Any later change to what the button selects, such as which records count or which bits get set, would silently leave the CLI behind. The fix is to call the existing routine, SelAll_Click from list_operations.h, with session.memory. Then I can delete the helper and its declaration from the CLI header rather than keep a thin wrapper.

I still need to check that SelAll_Click only touches ChannelMemory and has no dependency on window state. I also need to confirm it covers the same range, including the final record, and skips undefined ones. A test should run send with --select-all and assert three things: every defined record, including the last, gets kSelSend; undefined records stay unselected; and the purge flag handling is unaffected.